When a screen reader is running and the menu bar is opened from the keyboard, the menu's name is read first and the menu opens a moment later. If the user presses a key during that pause, the menu opens at once and gets the key straight away. An arrow key moves off the first item before it is read. Return runs the first item without it ever being heard. Keys typed in that gap should still reach the menu in the order typed, but only after the first item has been read. Each popup menu should also carry its own name, so a screen reader can say which menu an item belongs to.

At present `TMainMenu::eventFilter` ignores any key event whose widget is not in the form's window or whose window is not active. When a key press arrives while `openAfterName_` is still running, the filter calls `OpenOnFirstItem` and at once sends a clone of the key to the active popup. The focus therefore lands on the first item and is moved by the forwarded key in the same moment. A screen reader reads an item only while that item still has the focus, so it says nothing for the first item. If the key is Return, the item runs. Keys typed after that one pass through normally and can race ahead in the same way.

I will keep opening the menu at once, since that is what the user asked for. The forwarded key is instead cloned into a queue, and a single-shot timer starts with its own interval; I'll set it to 400 ms, the same as the name delay. While that timer runs, every press and release aimed at the form's window or at the active popup goes into the queue behind the earlier ones and is swallowed. Releases have to be held as well, so a key's press and release cannot arrive out of order. The holding check must run before the check that the form's window is active, because a popup menu is its own window. When the timer fires, the queue is taken in one swap and each key is sent in order. A `delivering_` flag lets the filter pass those keys instead of holding them again. The target is looked up again for every key: the active popup if there is one, otherwise the focus widget. An Escape or an opened submenu changes where the following keys belong.

A simpler approach would only delay the first key, but then a fast typist's second key would overtake it, so the whole run of keys has to be queued. Some work has to go into the header too: the new timer, the queue of owned `QKeyEvent` clones, the flag, the interval constant, and a revised comment on `ActivateFromKeyboard`. Separately, `TMenuItem::Add` only sets the popup's menu title. I will also give the popup a window title from the item's text, which probably becomes its accessible name.

Tests should pin down several things. A key pressed during the name delay opens the menu, but the focus stays on the first item until the second delay has passed. Return typed in that gap does not run the item early. Several keys typed quickly arrive in order. Once the delay is over, keys go through untouched. Each popup reports a name taken from its menu item.